The pexo-wm-listen source does not follow the project's formatting rules. The namespace brace sits on its own line, the closing brace has no comment, and the sigaction initializer is laid out differently from what the formatter produces. Bring the file in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

This is formatting only. The anonymous namespace holding stopRequested, onSignal and usage opens with its brace on a separate line and closes with a bare brace. The formatter wants the opening brace on the same line as the namespace keyword and a "// namespace" comment after the closing brace. The struct sigaction value-initialization with empty braces also needs to match what the formatter emits. It splits the braces onto their own lines, probably because it treats "struct sigaction action" followed by braces as a declaration with a body. That looks odd, but I will take the formatter's output as it is rather than hand-tune it. Hand edits would just be undone on the next run.

I could rewrite the declaration as "struct sigaction action = {};" to avoid the awkward layout. That would be a small code edit, though, not a pure reformat, so I am leaving the declaration alone. Value-initialization still zeroes the struct before sa_handler is set, so signal handling is unchanged. No test is needed beyond building the file and having the format check pass.